Image draws that use the same texture, blend and opacity are capped at 16,384 quads per run. This limit comes from 16-bit indices, and it applies even on devices that support 32-bit indices. Large sprite batches therefore get split into several runs and several draw calls. On devices with wide indices, such a batch should be drawn in one call. Devices without wide indices should still draw every quad correctly.

Today the header defines one limit, kMaxQuads = 65536 / 4. It caps three things: the shared quad index buffer in ensureQuadIndices, the merging of queued images in image(), and the joining of calls in drawImages. The indices are always GLushort and drawn as GL_UNSIGNED_SHORT. The backend already tracks m_wideIndicesSupported, but this path ignores it. I'll split the limit into two: kMaxShortQuads for 16-bit indices and kMaxWideQuads = 1 << 20 for 32-bit ones. The wide limit keeps the shared index buffer a modest size, instead of letting it grow without bound. Queuing and merging no longer cap runs at all. Instead, drawImages draws a run in parts of at most one draw's worth each, and moves setVertexBase forward for each part. That way the same indices serve every part.

ensureQuadIndices will return the GL index type. It has to rebuild the buffer when the width changes, not only when capacity grows, so I'll track the current width in m_quadIndicesWide. One case to watch: disableWideIndices can be called after indices were built wide. The index test should be parameterised by width. It should check for one draw call when wide and two when short, and that every pixel lands in both cases.